Only one test keeps Qt's fallback runtime folder inside the test's own place, because only that test points the temporary folder there. Other tests that start the program can leave such a folder in the shared system temporary folder. Every started program should keep its temporary files inside the test's runtime place.

The helper that builds the child environment sets XDG_RUNTIME_DIR and HOME to m_runtime.path() and forces the offscreen platform. It then applies per-test changes. Only unusableSocketEndsWithAMessage adds TMPDIR pointing at its own place, with a comment explaining that Qt makes its own runtime folder in the temporary folder when it dislikes the one given. Qt probably does the same whenever the runtime folder is missing or shared. So any test that unsets XDG_RUNTIME_DIR, or hands over one Qt rejects, can leak a folder into the real temporary folder.

I am moving TMPDIR into the common environment, pointed at m_runtime.path(), and dropping the per-test addition. A local patch per test is easy to forget, and the default covers every caller. The special test still sets HOME to its place and unsets XDG_RUNTIME_DIR. Its fallback folder now lands under m_runtime rather than under place, which is still owned by the test and cleaned up with it. A test can still override TMPDIR through changes if it ever needs to. Tests should check that the program still exits normally with its message and leaves nothing in the system temporary folder.